The save dialog test that checks whether a typed file name survives a change of filter is more verbose than it needs to be. It declares a one-off anonymous struct for its table of cases and keeps a one-line helper that is used in only two places. Other tests in the suite are being made tighter in the same way. The wanted outcome is a shorter, flatter test with exactly the same cases and the same checks, so the test reads as a plain table of "typed, picked, written" triples.

Right now `KeepsTheTypedNameWhenTheChosenFilterFitsIt` builds a local anonymous struct with `Typed`, `Filter` and `Written` fields. It fills an array of six rows and loops over them, reaching everything through `R.`. The fixture also has a static `NameEdit` helper that only wraps `findChild<QLineEdit*>("fileNameEdit")`. It is used twice, once in `TypeAndPick` and once in the test's expectation. Nothing is wrong with the behaviour. The struct and the helper are just ceremony around a small table and a single lookup.

I will make the loop iterate directly over a braced list with structured bindings. The first element is written as `std::tuple{"NEW.TXT", 2, "NEW.TXT"}` so the initializer_list deduces its element type. The remaining rows can stay bare braces. The names `Typed`, `Filter` and `Written` keep the same meaning, so the body only loses its `R.` prefixes. The struct's field names were doing documentation work, so a short comment above the loop now says what each column is. I will fold the existing note about a name the new filter does not fit, which takes the filter's extension, into that same comment. I will inline the `findChild` call in both places and drop `NameEdit`. Keeping the helper would also be fine. But with only two callers, a named wrapper adds indirection without saving much.

The edge cases must not move. The six rows stay the same. They cover upper, lower and mixed case under filter 2, the first filter, a fitting BMP name, and `NEW.TXT` under BMP becoming `NEW.bmp`. `Request.FilterIndex` is still preset to 2 when the target is 1 and to 1 otherwise, so picking always changes the filter. `SCOPED_TRACE(Typed)` still labels each iteration. Since `Typed` is now a `const char*` rather than a struct member, passing it to `TypeAndPick` as a `QString` and `Written` to `Dir.filePath` should convert just as before. I need to confirm `<tuple>` is reachable from the includes, probably through gtest, and add it if not.

After the change, the test should still assert three things for every row. The name edit holds the expected text after picking. The accepted file list is exactly `Dir.filePath(Written)`. `Request.FilterIndex` ends up equal to the picked filter. It should also still assert that no message boxes appeared. If anything else in the file calls `NameEdit`, it will need the same inlining, so I will search before removing it.